The first-read bench compares loading the 100,000-employee records file in a fresh process against a floor, but that floor does not do the work the table does. It reads the whole file at once and turns all 18 fields of every record into QStrings, while the table converts numbers and dates, splits the ID into employee and badge, builds the full name, and keeps repeated texts once. The resulting ratio says little about how close the real read is to the least it could cost. The floor should do what the table really keeps, done about as cheaply as possible.

Today `fieldsReadSeconds` opens the file, pulls it in with one `readAll`, counts newlines to reserve a vector of 18-element QString arrays, and then for each non-comment line cuts at commas and decodes every field through `cp1252::decode`. Nothing is converted. Limits stay text, and so do enable flags and dates. The first names, leave statuses, certification types and passwords, which repeat heavily down the file, are each a fresh decoded string. The floor therefore does work the table never does, such as decoding numeric text into QStrings, and skips work it must do, such as parsing dates and floats. It also holds a second whole copy of the file in memory.

I want the floor to be the table's own result, reached by the shortest honest path. So I describe the kept record as the table holds it: the texts, four float limits, the wrist, foot and certification-warning shorts, three QDates, the raw attendance bytes and an update flag. Then a field keeper fills it. Texts that repeat go through a hash from bytes to QString. The lookup uses `QByteArray::fromRawData` over the view, so a hit copies nothing and only a miss stores a key. Numbers and dates remember, per column, the text they came from, and convert only when it differs from the row before. Runs of equal limits or dates down a sorted file then cost a compare. Plain text gets an ASCII fast path: only when a byte at or above 0x80 turns up does it go through cp1252, otherwise `fromLatin1`.

For reading, I take the line walk from the bench floor header: `benchfloor::forEachLogLine`, which the new doc comment describes as 1 MiB pieces into one reused buffer with lines found by memchr. This avoids holding the file whole. I still strip a trailing '\r' and skip empty and '#' lines myself. I reserve room for a full table up front, as the table's slots are made ahead. I could instead have tuned the old single-buffer loop, but that still couples the floor to a whole-file copy the table does not need.

Edge cases in the split: the loop runs while `at <= line.size()`, so a trailing empty field still gets a view. A line with fewer than 18 fields leaves the rest as empty views, which compare equal to the empty remembered texts and yield 0 or an invalid date. `keptDate` reads MM/DD/YYYY and returns an invalid QDate when it does not find two slashes. An ID without a colon uses the employee ID as the badge. The update flag is any nonzero number.

Beyond this function, the bench's child and its cache-warming call must switch to `keptFieldsReadSeconds`, and the header comment describing the floor must say what it now does. The include of BenchFloor.h and QHash/QDate come along. The goal and pair printing stay as they are.

What has to hold is that the floor child still reports exactly `kRecords` records, or the child marks the timing -1. Beyond the count, I'd like a check that a kept record matches what the table itself stores for a few rows: a non-ASCII name, a colon ID, a blank date. That way the floor keeps the same things and not merely the same number of them.